The raw-device size probe exists twice, once in the backup agent and once in the restore agent, and the two copies have drifted apart. They accept different errno values as "past the end" (only the backup side tolerates EINVAL), bound their search loops differently, and handle a failed offset restore differently. The same device can therefore be measured differently at backup and at restore, yet the restore relies on that size to decide whether a section fits. Both agents should measure a device in exactly the same way, and any fix should reach both at once.

Today `PosixCapacity` in the restore agent measures the device itself. It saves the current offset with `rdaOs.lseek(fd, 0, SEEK_CUR)`, reporting `kMsgPosition` and falling back to 0 if that fails. It then binary-searches in units of `block`. `high` starts at 0xFFFFFFFF / block and doubles until an end has been seen, capped at INT64_MAX / block / 4. A seek failing with ENOENT, ENXIO or ENOSPC counts as past the end. A read returning 0, or -1 with ENOSPC, ENXIO or EIO, does the same. After the search it reads forward from `maxOffset`, adding up partial blocks, then restores the offset and returns 0 if that restore fails. The backup agent has its own copy. That copy treats EINVAL as past the end once bounded, accepts EINVAL and EIO from read, loops on `low < high` rather than `low <= high`, and its `fail` does not report a failed restore. Each copy also carries its own `CallBuffer` and `IsBeyondEnd`.

The cause is plain duplication. One routine should measure the device, and both agents should call it. I'm putting it in da/dacmn as `RawDevSize(fd, name, block, io, &size)` returning a bool. The one real difference between the callers is how they reach the system: restore uses plain `read` with `rdaOs.lseek`, and backup uses `bdaOs.read`. So the helper takes a small `RawDevIo` table of read and lseek rather than hard-coding either. That also gives tests a seam. I'm choosing this over having one agent call into the other's file, because the two agents shouldn't depend on each other's posixops.

In this file `PosixCapacity` keeps what is caller-specific. That is the early return above the probe, and the block choice from `file->blockSize` or `kDefaultProbeBlock`. Only on success does it store the result in `file->size` and return 1. On failure it returns 0 and leaves `file->size` alone, as the old fail paths did. `CallBuffer` and `IsBeyondEnd` have no remaining users here, so they go, and the header include is added. The backup side gets the same treatment.

The failure path now matters more. `PrepareDevice` in the raw restore code no longer treats an unknown size as 0. It reads `errno` after a failed `Capacity`, reports `kMsgNoSize`, and declines the section. So the helper must leave the meaningful errno set when it returns false, including after it has tried to restore the offset. I have to carry that contract over carefully; the old `fail` lambda did it with an explicit `errno = err`.

Since the two copies disagree, I have to choose how the shared routine treats EINVAL, EIO and the loop bound. It must still find the exact byte size on devices whose size is not a multiple of `block`, which is what the forward-reading tail does. It should also tolerate EAGAIN and EINTR retries in read. I also want the offset restored on every exit, and a failed restore reported.

A test should pin this down through a fake `RawDevIo` with a simulated device size. The cases are: a size of 0; a size smaller than one block; a size that is not a multiple of `block`; and a size above 4 GiB, so that `high` has to grow. It should check that ENXIO from seek and EIO from read past the end end the search without failing, and that EINTR or EAGAIN are retried. An unexpected errno should return false with that errno intact. The original offset should be restored in every case, and both agents should give the same size for the same fake device.